The dialog for editing the recent files and recent projects lists, opened from the host's menu bar, has no test. Its behaviour matters and is easy to break: entries whose file no longer exists are flagged, deleting one entry must keep the order and renumber the menu from the right base, "Delete All" must leave a placeholder, and Cancel must leave the menu untouched. I want these behaviours pinned down by a test, for both the files and the projects submenu, including a deleted file and a file whose name begins with "X ".

The editor is reached through OpenEditRecentFileFolderDialog, which takes the main window and a submenu position, 28 for recent files and 29 for recent projects. Entries get into those submenus through ModifyRecentFileMenu and ModifyRecentProjectMenu, after RetriveAllMainMenu has read a menu bar. Nothing checks what the dialog lists or what it writes back into the popup. So I want a test that walks the whole path: build a fresh menu bar, add entries, drive the dialog, then read the popup back item by item.

The fixture needs real files, because the listbox marks an entry "X " when its path is no longer a file. I create four files in a per-process temporary folder and add them in the order c, "X b.c", gone, a, so that a ends up on top. Then I delete gone. The listbox should read "000 a", "001 X gone", "002 X b.c", "003 c". The third line holds the file "X b.c", which still exists. That case guards against any code that strips or detects the marker too loosely: its name must come through whole. I also record which buttons are enabled together with IDOK, expecting "1010" in every case.

I use a table of cases and rebuild the menu bar on each pass, so no case leaks into the next. With the first row selected, one deletion followed by OK should leave gone, "X b.c" and c numbered &0 to &2, with ids starting at 34000. The gone entry must come back without its "X " flag, since the flag is display-only in the dialog. "Delete All" followed by OK should leave the single "---" placeholder with id 1. A deletion followed by Cancel should return 1 instead of 0 and leave all four entries as they were. The projects submenu, opened and closed with OK and no edits, should keep its four entries with ids from 35000. That pins the second base and shows that an untouched OK does not reorder anything.

The menu-bar helpers I need are building the bar, fetching a popup by position, and reading an item's text and id. Those belong with the host's menu code, so the test includes host/menu_bar.h. Whether each helper already exists there, or does what I need, still needs a check. I also have to confirm that the dialog driver is stopped exactly once per case, and that the folder is removed at the end so repeated runs start clean.

The assertions I care about most are the exact item texts, including the "&n " prefixes, and the exact ids, since other code probably maps those ids back to menu positions. I stream the submenu and end button into the item-list failure message, so it is clear which row broke.